Dropping text or files onto the program, whether on the main window or on a view, accepts whatever action the drag source proposes. When Shift is held over an editor or file manager, the source proposes a move. We accept it, and the source then deletes the dragged text or the file itself, even though we only read it.

Drops should be taken as copies whenever the source allows a copy. A source that offers only a move should still get its move. A test should show that a Shift-drag offering any action ends up as a copy.

Today the main window's dragEnterEvent and dropEvent, and the view's dragEnterEvent, dragMoveEvent and dropEvent, all call acceptProposedAction(). The main window has no dragMoveEvent override at all. Sources like text editors and file managers propose a move when Shift is held. Accepting that proposal reports MoveAction back to the source, which then removes the selection or the file. We never modify what is dropped: files are opened and text is pasted. So reporting a move is simply wrong and can lose the user's data.

The fix I want is a single helper next to AfxDroppedFiles, AfxAcceptDropAsCopy(QDropEvent*). If possibleActions() includes CopyAction, it sets the drop action to CopyAction and accepts. Otherwise it falls back to acceptProposedAction(). That keeps drops working from a source that offers only a move; refusing would make those drops impossible. I considered setting CopyAction unconditionally, but a drop action the source never offered is not honoured, so the fallback is needed. It takes QDropEvent because QDragEnterEvent and QDragMoveEvent derive from it, so one function covers enter, move and drop. The header needs a forward declaration of QDropEvent.

Every accept site has to switch to the helper, including the view's dragMoveEvent. The move events are where the platform re-negotiates the action, and a move event still accepting the proposal would bring the move back. For the same reason the main window now needs its own dragMoveEvent that applies the same file check and the same copy acceptance. The comments about deferring work until the drag ends stay as they are.

The existing test helper DragAndDrop sends only enter and drop, always with CopyAction and no modifiers, so it cannot exercise any of this. I'll let it take the allowed actions and modifiers, and report which action the drop was taken as through an optional out-parameter, set to IgnoreAction when the drop isn't accepted. It also needs to send a QDragMoveEvent between enter and drop. That event starts out carrying the enter's drop action and already accepted, which is how the platform starts each move. The defaults keep current callers unchanged.

The new test should cover a file on the main window, a file on the view's viewport and text on the viewport, each offering copy, move and link with Shift held and each expected to end as CopyAction. It should also cover a file on the main window offering only MoveAction, expected to end as MoveAction. Before each drop, it should assert via a probe QDragEnterEvent that the proposed action really is MoveAction, so the test can't pass just because nothing proposed a move. Drops can raise message boxes, so a ModalWatcher should press Ok on any that appear.